Several benchmark programs each carry their own copy of the code that opens a Qt SQL–only connection to the benchmark database, the baseline every ratio is measured against, and some also duplicate small helpers like median and peak memory. The copies have already drifted in shape. The baseline connection should be defined once and shared by all benchmarks, so that every ratio compares against the same thing.

In this file, plainDatabase takes only the connection info and hard-codes the connection name "bench-plain". It picks QSQLITE or QPSQL from info.kind, sets the file path for SQLite or host, port, database, user and password otherwise, then opens the connection. Another benchmark has nearly the same function, but it takes the name as a parameter and calls addDatabase inside each branch. The roster benchmark keeps its own median and peak-memory helpers. The shared report header already holds peakResidentMiB, is included by this benchmark and the other one (not yet by the roster benchmark), and is the natural home for the baseline connection too. I'll put a single inline plainDatabase there that takes both the info and a name. This needs the header to include data/Connection.h and QSqlDatabase.

I keep the name as a parameter rather than fixing it, because callers already pair the open with QSqlDatabase::removeDatabase under a name they choose. Here both call sites, in firstOfProcess's "plain" branch and in run, pass "bench-plain", the same name that is removed afterwards, so behaviour stays the same. The scoping also stays as it is: the QSqlDatabase goes out of its block before removeDatabase runs, which avoids the connection-still-in-use warning.

The other benchmark should call the shared version in plainTimed and plainHeld. The roster benchmark should move to the shared median and peakResidentMiB, and switch its lists to QVector to match. A test only needs to confirm that each benchmark still builds and reports its ratio on both SQLite and PostgreSQL.